Many test suites each build their own scratch folder under the temp directory, with their own mkdtemp setup, cleanup and file read/write helpers. These copies differ in small ways. Some clean up only a single file, and some cannot remove read-only contents. Tests should share one scratch-folder and file-reading helper so that cleanup behaves the same everywhere.

In this file, the web-update test support defines its own TempFolder. It makes a "velmora-web-XXXXXX" folder with mkdtemp. Its destructor first restores owner permissions on everything below the folder, then calls remove_all, so read-only subfolders do not block deletion. Write creates the parent folders and stores the bytes, and ReadFileBytes returns a whole file as a string. Other suites have near copies: ProgramFileTest, ProcessTest, InstanceGuardTest, RenderTool, ScratchFolder with ReadText, and the X11 member test, which removes only its log file and the directory. I want a single shared TempFolder that takes a name prefix, so each suite keeps a recognisable folder name.

Here I drop the local definitions and let the header bring in the shared TempFolder and ReadFileBytes through using-declarations, so existing web-update tests keep their names. ListFiles stays local. Callers elsewhere use a Write that returns the path and a File(name) helper, so the shared class needs both. It also has to keep the permission-restoring cleanup. The shared header must be on every test target's include path. Tests should check that read-only contents are still removed and that Write creates nested folders.